When `correct` is given the value a field already holds, nothing actually changes. Even so, it prints "before -> after (recorded in lz_xgjl)", which claims a change and a record that may not exist. The command should say plainly that the value was already that, and that nothing changed and nothing was recorded. Operators then don't hunt for a record that isn't there.

Today `correct` reads the old value into `before` inside `onRecord` and runs the update on lz_yjxxk. Afterwards it always prints the arrow message ending in "(recorded in lz_xgjl)". Whether a row lands in lz_xgjl probably depends on the store's own recording, which likely skips an update that leaves the row unchanged. When the stored value equals the new one, the message then claims a record that was never written. Comparing `before` with the argument text in the tool isn't reliable, because `checkedValue` converts the value for the dialect and `shown` formats it. So I'd rather ask the store itself. I'll count lz_xgjl rows just before the update, count again after it, and set `recorded` only if the count grew. Both counts run within the same `onRecord` callback.

When nothing was recorded, I print that the column is "before" already, that nothing changed and nothing was recorded, and still return kDone. A test on each backend should correct a field to its current value, expect that message, and expect no new lz_xgjl rows.